When the global settings use the file store (General/Handler is not 2, or there is no Database/ConnectionString in PelmGlobal.xml), opening the authorised counters window shows a "Failed to connect to the database" box that ends in "Unknown Error", and then opens an empty window anyway. That reads as "no counters exist" and gives no hint of what is missing. The box should instead say the window needs General/Handler 2 and Database/ConnectionString in PelmGlobal.xml, in English and French, and the window should stay closed. A window that is already open and then loses its database should stay open so Refresh can be used.

Today `ShowCounters` calls `RefreshCounters` and shows, raises and activates the window whatever the refresh returns. Inside `RefreshCounters` there are two paths: if reading the settings fails, message 10602 reports the settings error; otherwise it calls `SiteModel->Load` with whatever connection string came back. With the file store that string is empty and the settings read has not failed, so the load fails, and the settings error text is empty. The user gets "Unknown Error" behind the connect failure, and the empty grid then suggests there are simply no counters.

So I add a branch between the two: when there is no settings failure but the connection string is empty, show message 13002, "Failed to connect to the database.\n{0}", filling it with a new translated text 3109 that names General/Handler 2 and Database/ConnectionString in PelmGlobal.xml. Naming the exact keys matters because the setting lives in the global file, not in the window. I could try to make the settings layer produce a better error text, but the empty string is a valid answer for the file store, not an error, and the message belongs to this window's need for a database. The French translation for 3109 has to be added with it, and 13002 presumably already has a French form; the test will show whether it does.

In `ShowCounters` I return early only when the refresh fails and the window is not yet visible. If it is already open, leaving it keeps the Refresh button available once the settings are fixed, and hiding it under the user would be worse than showing a stale or emptied grid. The box has already explained why, so returning quietly is enough.

The test file has grown large, and the new test needs helpers that other shell tests will want too. I move the `AuthorisedCounters` fixture, the `Counter`/`Device` structs, the column lists, `RecordingStore` and the `FourCounters` data into a shared header in an `authorisedtest` namespace, using inline constants so several translation units can include it. The export tests and their CSV/XML includes probably belong in their own test file; I still need to check they end up there and are not just lost. The shell fakes gain a `catchMessageBox` helper that finds the active modal `QMessageBox` from a zero-delay timer, records its text, optionally saves a picture when PELM_SCREENSHOT_DIR is set, and accepts it, so a real box can be checked and the look in both languages reviewed.

The new test scripts four counters but writes Handler 1 with no connection string, then checks that the captured error equals the full English text, that the form is not visible, and that `DevicesGet` was never called, meaning no load was attempted. It then drops the error handler, switches language to en and fr, and through real boxes checks that each names both keys and that the window stays closed, plus that the French text starts with the expected translated opening. Language is reset to English afterwards so later tests are unaffected.

Finally the test covers the open-window case: with Handler 2 the form opens, then the settings switch back to the file store and `ShowCounters` runs again; the form must stay visible and `GridRowCount` should still be 2. I will check that count against what `RefreshCounters` leaves in the grid on this early failure, since it is the one assertion that depends on the grid not being cleared.